The integer matrix's statistics have two problems. MinMax cannot report -2147483648 as a box's maximum: a box holding only that value comes back with -2147483647, which is not in the box at all. Percentile selects with 32-bit positions but only refuses boxes too large for memory, so a box beyond the 32-bit index range could be worked on with truncated positions. The rank arithmetic is also repeated here instead of matching the other matrix types. Wanted: MinMax reports only values that are in the box; oversized boxes fail with the usual "not enough memory on heap" message; and percentiles rank the same way as in the other matrix types.

MinMax in TIntMatrix starts lo at 2147483647 and hi at -2147483647, then narrows them cell by cell. The bound for hi is one above the smallest Integer, so a box made up only of -2147483648 never moves hi and reports -2147483647 as its maximum, a value that is not in the box. I will seed lo and hi from the first counted cell with a seeded flag. An integer has no NaN, so unlike the double matrices I don't need to skip any cell while seeding. An empty box never seeds and keeps the old start values, which is what it returns today.

ReserveOrRaise refuses a count only when it cannot fit ptrdiff_t max divided by sizeof(T). The working copy is then handed to QuickSelect with static_cast<Integer> positions. That means a count that fits in memory but exceeds the 32-bit range would be truncated silently. The real limit is the index width of the working copies, not the heap. The double, 3D and 4D matrices need the same guard, so I will write one shared predicate, WorkingCopyFits, in a selection header and call it from all of them. It fails with the existing "not enough memory on heap" message, so callers see no new error. I will keep the bad_alloc catch for the ordinary case where memory runs out.

Both Percentile overloads compute the rank inline: Round(prob·n/100), clamped to n-1 so that prob near 100 lands on the last value, followed by QuickSelect over [0, n-1]. The 3D and 4D matrices each have their own RankOf doing the same thing. I could keep the inline formula and only widen the casts, but that leaves several copies free to drift apart. Instead I will add NearestRank(prob, n) and SelectRank(span, k) to the same header and use them everywhere. NearestRank should probably keep the same rounding and the same clamp to n-1 so that results do not shift. SelectRank takes a size_t rank, so nothing narrows to Integer on the way in. The sampled overload passes SampleSize as n.

Outside this file the same pass applies to the other matrices. The double MinMax seeds past NaN, and the double Histogram no longer counts NaN as overflow. Those changes belong with their own types. Here I only need to add the header include and switch the call sites.

Tests should pin down the following. A box of only -2147483648 reports that value as both minimum and maximum. A single-cell box reports its own value. A mixed box still returns the true extremes. For Percentile, prob 0 gives the smallest value and prob 100 gives the largest rather than reading past the end, and an intermediate prob matches the rounded rank the code used before. The sampled overload should agree on a box whose cells are all equal. A count beyond the 32-bit limit should raise the memory message from ReserveOrRaise without attempting an allocation.